When a manager leaves his club voluntarily for another job, the newspapers still list him among the division's sacked managers, the same as a manager the board dismissed. A manager who chose to go should not be reported as sacked. Every other effect of his departure should stay the same.

Today LetManagerGo calls ManagerLeaves(0), the same path the board uses for sackings. ManagerLeaves posts the departure news, then calls m->TakeLivingCosts(). If that returns more than zero, it adds manager_ to the division's m_NewsPaperEvents sacked list. Last, it calls LeaveClub and clears manager_. Nothing on that path tells a forced exit from a chosen one, so a manager lured away ends up in the sacked column.

I will move the body into a private ManagerDeparts(reason, sacked). ManagerLeaves becomes a thin wrapper that passes true, so its existing callers behave as before, and LetManagerGo passes false. I could skip the newspaper step inside LetManagerGo instead, but the step sits in the middle of the shared sequence, and copying that sequence would let the two paths drift apart.

One detail matters. TakeLivingCosts must still run when sacked is false. Only the AddSackedManager call is gated, so the flag goes after the TakeLivingCosts call in the condition. I will note this in a comment and update the LetManagerGo declaration comment.

A test should let a manager go and check three things: he is absent from the sacked list, his living costs were still taken, and LeaveClub still ran. It should also sack a manager through ManagerLeaves and confirm he still appears on the list.